Strings handed back by the late-bound layer are turned into ANSI text by a private routine in this file, separate from the project's other code-page conversions. I want that conversion to live with the others and behave the same for strings of any length: the same bytes the layer would produce, stopping at the first zero unit, and empty input giving empty text.

Today StringToAnsi cuts the view at the first u'\0' and returns empty text for an empty string or one longer than INT_MAX. Otherwise it calls WideCharToMultiByte on CP_ACP. For up to 256 units it writes into a stack buffer sized on the assumption that a unit never takes more than two bytes. For longer strings, or when that first call writes nothing, it makes two calls: one to measure and one to fill. That is a second conversion path beside the encodings module, with its own buffer assumptions and its own limits. Nothing ensures it stays consistent with how the rest of the code handles units.

The encodings module now has a Utf16ToAnsi overload taking std::u16string_view. It converts up to the first zero unit, however many bytes that takes, and matches the layer. So I'll include text/encodings.h and make StringToAnsi a one-line forward to it. I'm keeping the wrapper rather than renaming callers so the call sites stay untouched. I should check whether the includes the old body needed, such as the one for INT_MAX, are still used elsewhere in the file.

The tests belong with that overload. They should cover every BMP unit, alone and between others, matching the layer's own conversion, plus surrogate pairs and swapped strays. They should also cover cutting at an embedded zero, a leading zero, an empty view, and a long run of 我 well past the old 256-unit buffer.